The mailbox window's POP3 side does nothing useful yet. It tracks the dialogue with a bare state integer. The account combo stays empty, and choosing an account does not fill in the server, login and password. I want the window to actually run a POP3 session and show its progress, remote rows and terminal output.

Today the header keeps the whole POP3 dialogue as a single `intPop3State` integer on the form. `InitAccountCombo` and `LoadAccountDetails` have empty bodies. A real protocol driver does not belong inside the form, so I am moving the dialogue into a `Pop3Session` object and letting the window act as its view. The header only needs a forward declaration of `Pop3Session`, a non-owning `m_session` pointer, a `Session()` accessor, and a nested `SessionView` that is declared a friend so it can reach `lvwRemote`, `m_colMessages` and the status labels. The view is held in a `std::shared_ptr`, which is why `<memory>` is needed. I am choosing this over letting the session reach into the form directly because it keeps the session independent of any concrete view.

Anything that still reads `intPop3State` probably has to move over to the session. In the .cpp, `SessionView` implements the `Pop3SessionView` methods against the tree and labels. `MarkRowDownloaded` replaces a stale cached message under the same row key instead of failing on the duplicate. The combo and account loading go through `EmailAccountStore` inside `Guarded`. Tests should pin down that behaviour: adding, marking and deleting rows by number, replacing under the same key, and an unknown account raising "Account non trovato".